The editor's colours are scattered as raw ARGB hex literals across the knob looks, the plugin editor, the menu and button components and the preset saver window. The same grey or blue is retyped in many places. The knob track grey is a private constant in one file while the editor repeats its value by hand. The editor constructor also sets a long list of colours on its panel look inline. I want one shared, named palette that all of these draw from, and the panel look to carry its own colours. Every colour on screen should stay exactly as it is today.

Right now the knob-look file has a literal ARGB value at nearly every colour site. The three knob looks share colours through setSharedColours, which writes ten of them as literals. DriveLookAndFeel, OtherLookAndFeel and CustomKnob each add their own. The rotary drawing code builds gradients and caps from values like 0xff282828, 0xff0f0f0f and 0xffcccccc, which also appear several times elsewhere. The one named colour, knobTrackGrey, sits in an anonymous namespace, so the editor cannot see it and sets its control-mode caption to 0xff555555 by hand. Nothing ties those two greys together.

The root problem is that the palette has no home. I plan a header, editor/Colours.h, with an OlvaneColours namespace of named 0xAARRGGBB values. Every site then becomes juce::Colour (OlvaneColours::name). I am keeping the constants as plain integers rather than juce::Colour objects. That way the existing juce::Colour (...) wrapping keeps its shape, and calls like withBrightness, withAlpha (0.4f) and brighter behave as they do now. I also don't want to lean only on juce::Colours. Some of these values have JUCE equivalents, but many are project-specific, such as the denim blue 0xff336699, the sage alert green and the lilac button colour. One project palette is easier to keep consistent than a mix of two sources.

A few literals carry their own alpha byte: the warning icon's 0x66ff2a00, the menu separator's 0x33000000 and 0x66ffffff, and the saver window's 0xbf989898 header text. For these I want an OlvaneColours::withAlpha helper that combines a palette colour with an alpha byte, so the base colour is still named once. Transparent white (0x00ffffff) and transparent black (0x00000000) have to stay separate names. They have the same alpha but different RGB, and that can matter if anything later changes their alpha. Plain juce::Colours::black in drawDarkBubble becomes the palette's black. That is the same value, so it is done only for consistency.

The panel look colours set inline in the editor constructor move into an EditorPanelLook constructor next to DriveLookAndFeel. That way the look owns its colour table and the constructor gets shorter. In that move I also set ComboBox::arrowColourId to transparent black. The inline list never set that id, so it changes behaviour and I want to check it against what the combo box currently draws. The editor's panelLook member probably needs its declared type changed to EditorPanelLook in the header, and that still needs a look. The control-mode caption switches to OlvaneColours::knobTrackGrey, so it now shares the track grey by name.

Other files change together with this one: the editor, the text button and menu components, and the parameter saver window. Each needs the new include. Any remaining literals there, such as the rest of the Menu popup-look list and the saver window's button colours, should be converted the same way. The local knobTrackGrey constant goes away, and its name moves into the palette.

The goal is zero visual change, so a test should pin down that each named constant equals the literal it replaces. Examples: grey28 is 0xff282828, denim is 0xff336699, and knobTrackGrey is 0xff555555. withAlpha should rebuild the four alpha-carrying values exactly, for example scarlet with 0x66 giving 0x66ff2a00. A check on a DriveLookAndFeel, an OtherLookAndFeel and an EditorPanelLook could read back findColour for each id set today and compare it with the old hex values. It should also confirm the arrow colour change is intended.